The field splitter offers two ways to read a line, the public split() and init(). For plain lines, meaning no quotes and a separator other than tab, split() copies the whole line before cutting it. That is wasteful on large imports and makes it unclear how long a field view stays valid. Reading should go through init() alone, with no per-line copy.

Today split() starts by checking whether the separator is not a tab and the line has no quote. If so, it copies the line into m_line, points m_view at that copy and calls cutInPlace(). Every other line has its fields written into m_buffer. The copy is only there because split() makes no promise about the caller's text living on. init() already requires the line to outlive the reading of its fields until done() or the next init, so the copy buys nothing on that path. I am making split() a private helper that handles only quoted or tab-separated lines. Plain lines should be read in place straight from the caller's view, probably decided in init(). m_line goes away, and so does its reset in done().

split() no longer needs to return the count. m_count is still set on both of its exits and count() exposes it. The comment on viewAt() should say "until the next init". Any outside callers of split() still need a look so they can move to init(). A test should check that a plain line, a quoted line and a tab-separated line all give the right count() and fields. It should also check that viewAt() on a plain line still returns the correct text after the caller's line has been read, with no copy involved.